Copying the ship sheet puts text and HTML on the clipboard, but the designer window gives no sign that anything happened. Users cannot tell whether the copy worked. After a copy, the form should say briefly, in its status bar, which ship's sheet is now on the clipboard.

Today TShareCommands::CopySheet renders the summary twice, once as text and once as HTML, packs both into a QMimeData and hands it to the clipboard. Then it returns without any feedback. I could show a message box, but that would interrupt the user for something that succeeded. A transient message on the form's status bar fits better. It names the class from summary.ClassName, so a user who copies several designs can tell which one is on the clipboard. I'll give it a timeout of 10000 ms so it clears on its own. That means including QStatusBar in the commands file.

The existing copy test already checks the text part of the mime data, the HTML part, and the "Dreadnought" heading. It should also compare statusBar()->currentMessage() with the exact string "Ship sheet of Dreadnought copied to the clipboard.". The test file also needs the QStatusBar include. Reading the message straight after the copy is fine, because the timeout will not have run out by then.